A subscription update stops and starts the core by running the service script while the update's own writer lock is held. The script rewrites the run copy of the config, and to do that it has to take the same writer lock. As things stand it cannot get that lock, so it ends up waiting on the change that started it instead of carrying on under that change's lock. When the script runs inside a change, it should act under that change's lock. When it runs outside any change, it should behave as it does today.

Right now `update_transaction` calls `ops.run_service_script("stop")` and `("start")` from `before_writes`, `after_writes`, `before_roll_back` and `rolled_back`. It only passes the action, so the script has no way of knowing which lock the calling change holds. In the header comment I'm adding, the script rewrites the run copy under the change's lock, and it would otherwise wait for that lock, which this process already holds. The fix is to give the script the lock's open descriptor. An flock taken through the same open file is the same lock, so the script gets it at once. I'm widening the `SubscriptionOps::run_service_script` signature to take `const runtime::WriterLock* held` rather than reaching for the lock some other way, because some callers are outside any change and pass nullptr: the benchmark's initial start and final stop, and the service-script test.

In `update_transaction` I'm keeping a `held` pointer, setting it from the new `FileTransaction::lock()` at the start of `compute`, and routing every call through a small `service` lambda. The `before_writes` and `after_writes` hooks, the roll-back stop, and the restart of the old service are all part of the change, so they should all see the same lock. One thing I still need to check is whether the lock is still held when `rolled_back` runs. If it is released before that, the pointer is stale. There is also an edge case: if `compute` never runs, `held` stays nullptr. The script then just doesn't get the lock, which is the same as today.

Other places need updating too: the real `run_service_script` (it passes the descriptor and names it in `QORVANE_WRITER_LOCK_FD`, and clears any inherited value when there is no lock), the bound ops, the scripted test service, and the benchmark wrapper. A test should check that a restart inside an update passes a non-null lock to the service ops, and that calls made outside a change pass none.